When a synth recording stops growing, because the disk is full or the WAV file has hit its size limit, the recorder quietly ignores it and keeps rendering. The user never learns that the file stopped short. There should be a single warning saying when the recording stopped and why.

In renderUntil, SynthRecorder renders each period and passes it to file_.write, then discards the return value. The comment says a file that can take no more keeps what it has and the sound goes on, and that behaviour should stay. The problem is that it happens silently. I want to check the result of the write, and on the first failure emit one qWarning. It should give the time the file reached, as file_.frames() divided by core_.sampleRate() to one decimal place, along with file_.errorString(). A toldFailure_ member, reset per recorder, keeps the warning from repeating every period. That matters because once the writer has failed it returns false on every later call.

The writer also needs changes. Today its size-limit branch returns false without setting failed_, so errorString would report whatever QFile says, which is probably empty. I want that branch to mark failed_ and a limitReached_ flag, and errorString to report that a WAV file holds at most 4 GB. I need <QtGlobal> for qWarning and qPrintable. Tests should check that the warning fires exactly once for a full disk, and once for the size limit with the 4 GB message, and that rendered_ keeps advancing in both cases.